The output-data code still reaches the map file and string tables through a layer of transitional free-function shims in the pending headers, instead of calling the real map-file and string-pool interfaces. Its invariant checks also pass a file name, line number and hand-typed label to the internal-error reporter, and many labels are copy-pasted or wrong ("do_write" inside fill_view, for example). I want this file to use the real interfaces directly and to state "this cannot happen" uniformly. Map-file text, string-table contents and abort-on-violation behaviour must stay exactly the same.

Right now this file includes pending-layout.h and pending-symbols.h and routes its work through them. Each derived do_print_to_mapfile calls pending_map_print_data_line(mapfile, this, label). Output_data_strtab finalizes, sizes and writes its table through pending_stringpool_assign_offsets, pending_stringpool_strtab_size, pending_stringpool_write and pending_stringpool_write_to_buffer, each taking strtab_ as its first argument. Every consistency check calls report_internal_error(__FILE__, __LINE__, "some_name"). Those labels are unreliable. Both fill_view functions and Output_symtab_xindex::write_table say "do_write", and Output_data::finalize_data_size reuses the same call shape as everything else. The labels add noise without making a failure easier to track down.

The shims were meant to be temporary. Map_file and the string pool now have real headers, linker/layout/mapfile.h and linker/symbols/stringpool.h, so I can call mapfile->print_data_line(this, label) and this->strtab_->assign_offsets(), get_strtab_size(), write(file, offset) and write_to_buffer(buffer, size) directly. Once nothing here uses the pending headers, I drop those includes and add the two real ones. I could keep the shims and just fix the labels, but that keeps an indirection whose only purpose was to let this code build before the real interfaces existed.

For the invariant checks I use quarn_unreachable() with no arguments. Every one of these checks guards programmer error: setting the address, offset or data size twice, a base-class virtual that must be overridden, an unsupported size in default_alignment_for_size, a fill length below smallest_fill_size, or a zero-sized string table. None of them can be triggered by user input, so a message string gains nothing. I have to confirm that quarn_unreachable is declared no-return and that it reaches this file through the headers already included. Several functions rely on the call not returning: do_load_address, do_out_shndx, do_tls_offset and default_alignment_for_size all fall off the end without a return statement. If the macro could return, those functions would have undefined behaviour and would trigger compiler warnings.

Each condition stays exactly as it is. set_data_size still rejects both is_data_size_valid_ and is_data_size_fixed_. Output_symtab_xindex::write_table still checks off >= size before writing each entry. Both fill_view and both do_write implementations still check len < smallest_fill_size() before touching the view. The strtab size == 0 check stays after assign_offsets.

The same pass has to cover the rest of the output code so that no caller is left on the pending API. That means the file header, segment headers, dynamic section, group section and attributes section, plus the inline accessors address(), data_size() and offset() and the Output_section checks in the class header. In the file header, the entry-symbol lookup goes through symtab->find_symbol. A common symbol has to be counted as undefined there to keep the warning, and that should get a comment. The processor flags and ELF header adjustment become direct target calls. After that, the pending headers probably have no users left. I'll grep to confirm before deciding whether to delete them.

For tests, I want a link with a map file to produce the same text as before, including the "** fill", "** zero fill", "** string table", "** symtab xindex", "** dynamic", "** group" and "** attributes" lines. The string table size and bytes should be unchanged. I also want a case with a defined entry symbol, one with an undefined entry symbol and one with a common entry symbol, and the last two should both warn. The unreachable paths can't be reached from normal input, so the build itself is the check there: it should produce no missing-return warnings.